Two runtime source files each carry their own private copy of the same path-splitting helpers, one of them under different names, alongside a separate join helper. A fix to how a path is split or joined would have to be made in several places, and the copies could drift apart. Path handling should have one shared home that both files use.

In this file, DirName and BaseName sit in an anonymous namespace. DirName returns "." when the path has no slash, "/" when the only slash is at position zero, and otherwise everything before the last slash. BaseName returns everything after the last slash. The path-environment file has the same logic as FolderOf and FileNameOf, plus a Join that adds a slash only when the folder doesn't already end in one. I'm moving all of these into a shared runtime/path_names.h. I'm keeping the DirName/BaseName names, since this file already calls them and only needs the include, and naming the join JoinPath so it is clearer once it is no longer file-local.

The shared versions must behave exactly like the current copies. That means "/" for root-level files, "." for bare names, and no doubled slash when joining. An empty folder in the join must still return the name unchanged. Tests should pin down these cases directly in the new header's test. Beyond these names, the calls in this file, such as the symlink resolution and temp-file naming, probably need no other edit, but I'll confirm they compile against the shared declarations without ambiguity.